The "Apply" screen writes to the shared preferences before the user has decided anything. Opening it with empty slots stores the stock layout in each slot and posts a settings change. Switching the mode does the same for every page slot. A slot that holds a value of the wrong kind is overwritten. A tapped slot turns Quiltvane on even if the user then cancels. Save also rewrites keys that another program may have changed while the screen was open. Nothing should be stored until Save, Cancel should leave everything as it was, and Save should write only what the user chose.

Today QVApplyLayout fills its slots through storedReferenceOrFallback. It reads the stored string for the slot's key and, if that is missing or empty, computes fallbackReference, stores it with QVSharedPreferences::setValue and calls sendSettings. So merely opening the screen writes "Default.plist//DEFAULT" to CurrentLayout and posts a notification. Tapping "Per-Page" writes every page key. A Page4Layout holding the number 7 counts as missing and is replaced. Tapping a slot also sets Enable in the process right away, and Cancel does not undo it. The next screen that synchronises would carry that value out.

The root cause is that the screen uses the shared domain as its scratch space. I want the pending choices held apart from the domain, in an m_choices object. Then shownReference reads the pending choice for a key, probably falling back to what is stored, and if neither gives a non-empty string it only returns fallbackReference without storing it. SpringBoard already answers an empty slot with the stock layout itself, so showing it is enough. pageOptionsControlChanged records the mode as the segment number, together with whether m_originalControlState was per page, so that switching there and back leaves nothing to save. cancelButtonClicked forgets the choices. A small slotKey helper maps a section to CurrentLayout or the page key, which keeps refreshAppliedLayoutList to one loop.

I could keep writing eagerly and try to roll back on Cancel, but that still posts notifications mid-edit. It would also race with SpringBoard or the Settings app writing the same domain. Deferring everything is simpler and honest. For the same reason, refreshAppliedLayoutList synchronises first, so the slots show what other programs stored most recently. Save should write only the keys the user touched, over what the domain holds at that moment. It writes the tapped slots, including picks made before a mode switch, and the mode only when it changed. It switches Enable on only when a layout is actually applied.

There are edge cases. Mode there and back with no tap must leave Save disabled. A tap followed by switching the mode there and back must still save CurrentLayout. A slot of the wrong kind must keep its stored value while showing the stock layout. The "file went away" path must still store nothing, now for Page3Layout in per-page mode too. After a rotation, an untapped Page0Layout must stay unwritten.

Tests need rewriting. The empty-slots test should assert no notifications and that CurrentLayout, EnablePerPageLayouts and a page key stay absent both in memory and on disk after Cancel. The wrong-kind case should expect "7" to survive. I want a table-driven test over a set of tap, mode, Save and Cancel sequences, each run with Quiltvane both off and on. Each run seeds the domain from another process, checks that nothing changed in-process before Save, then has another program write Page1Layout and EnableFolderLayouts meanwhile. Last, it reads the file back through Python's plistlib and compares the Enable* and *Layout keys against the expected map.

That needs storeFromAnotherProcess to be reachable from this fixture. It currently lives on the saved-tab helper, so I'll move it onto LibraryScreen and update the saved-layouts test to call it through screen. Between rounds, the test deletes the plist and synchronises so each row starts clean. The picker tests that exercise the real Settings host may also want coverage of pending choices surviving a rename or delete of a layout. That behaviour depends on the picker, which I still need to look at.